The lintian test for the Debian package fails on a busy machine because running cpack over the program with its debug information can take longer than the two minutes allowed. It also runs in sanitizer builds, where the package it checks does not come from the sanitizer build at all. The test should give packing enough time on a loaded machine and should be skipped in AddressSanitizer builds, so that it only fails for real packaging problems.

Today `starte` runs a program through QProcess with merged channels and waits a fixed 120000 ms in `waitForFinished`. If the program is still running then, it returns code -1 with the "läuft nicht zu Ende" message. That limit suits most callers, but `debianPackagePassesLintian` calls cpack, and packing the binary with its debug information can run past two minutes on a loaded machine. The test then fails even though nothing is wrong with the package. I will give `starte` an optional timeout parameter that defaults to 120000, so every existing caller behaves exactly as before. Only the cpack call passes a larger value, 480000, with an empty environment in between. Raising the global limit would be simpler, but it would also slow down how quickly any real hang shows up in every other test. A comment at the call site will say why this one call needs more time.

Separately, when the build uses AddressSanitizer (`__SANITIZE_ADDRESS__` is defined), the package is made from the normal build, not from this one, so the test is meaningless there. I will QSKIP it at the start of the test, before it even looks for lintian. The test should still insist that cpack exits with 0 and produces exactly one .deb.